Today the editor keeps its settings file, Lumaro.ini, only in the folder of the executable. When the program is installed somewhere the user cannot write to, such as a system location or a read-only mount, every save fails with "Unable to write to …" and the user's settings are lost. The settings should go to the executable's folder when that folder is writable and to the user's configuration folder otherwise. The data folder default should follow the same rule. An error should appear only when neither location can be written.

Right now SettingsStore holds a single folder_ set from the executable's folder. path() is that folder plus SettingsFile::FileName. load() takes the default data folder as an argument, and TForm1 passes Exe_Folder for both the settings and the document folder. So the only place the store ever tries is beside the executable, and save() simply returns the status of writing there.

I'll have the store keep the executable folder and ask a separate location helper, SettingsLocation::forExecutableFolder, for the settings folder and the data folder on each call. That puts the writable-or-fallback decision in one place. I considered caching the choice at load, but that's wrong. A folder that becomes read-only after start-up should redirect the next save, so save() resolves the location again every time. It also makes the settings folder before writing, and any failure there surfaces as the save's own "Unable to write to" message.

load() loses its parameter, and defaultDataFolder() becomes a query so TForm1 can give the document the same folder. Start-up lists the data folder right after restore, so load() creates it when missing. I only want to create the default folder, never one the file names. Callers of setFolder and load(QString) need updating, including the tests. Tests should pin down these points:
- A writable temp executable folder is its own data folder.
- A read-only folder sends the save to AppConfigLocation and shows no error.
- Making both locations unwritable through XDG_CONFIG_HOME reports the user-config path.